While typing in the quick-search box over a file list, the row found is only highlighted as current and never selected. The box has the focus, so the match barely shows. The found row should be visibly selected as the only selected row while typing continues.

Right now the SuchDatei constructor clears every selection in the list with alleMarkieren(false). Then each match in textGeaendert calls setzeAktuellenEintrag(gefunden, false). That moves the current row but does not select it. The list does not hold the focus, the search box does, so a current-but-unselected row probably draws faintly or not at all. The user cannot tell which file matched. The cleanup in the constructor still makes sense: nothing else should stay selected.

The fix is to pass true as the second argument, so the found row becomes current and selected at once, and it is the only selected row because the constructor cleared the rest. I also want to check that setzeAktuellenEintrag with true replaces the selection rather than adding to it. Otherwise each keystroke that moves to a new row would leave the old one selected. Both comments should state the new intent. A test should type two prefixes that match different rows and check that only the last match is selected and current.